The test sources are not laid out the way the project's formatter lays them out. Line wrapping, wrapped arguments and trailing comments differ from its output. The tests should match the formatter exactly, so format checks pass and later diffs carry no whitespace noise. No test behaviour should change.

In the FirstStart test that copies the initial club files, the WriteFileAtomic call is wrapped in a way the formatter no longer produces. The call breaks right after its opening parenthesis and puts the path expression alone on the next line. With the column width the project formats to, the formatter keeps the first argument on the call's line and aligns JoinLines(InitialClubLines(network)) under it, with ASSERT_TRUE wrapping around the whole call. This is purely layout. The loop over network false and true, the file names chosen by NetClubFileName and LocalClubFileName, and the written contents all stay the same.

I run the formatter over the test sources rather than hand-editing single lines, so every file converges on one style. In the History tests this splits the long single-line for loop in Append. It also joins the ZeroPadded sums expression onto one line and re-aligns the trailing comments in the BrokenFiles table. Other files probably need the same pass. There is nothing new to test. The existing tests must pass unchanged, and a format check should report no remaining differences.